The replay tool only plays hand-written key scripts. A game played in the real window cannot be fed back to it, so a bug seen during play cannot be reproduced headlessly with the same seed, display modes, input timing and clock readings. The tool should accept a recorded game in place of a script and replay it as recorded. Without any options, the recording's own stopping point should end the run. The run should fail, with a message, when the replay drifts from what was recorded. A stop requested by the user through --until is the exception: that is not a failure.

Today main reads the script file into a string, passes it to ParseScript, and rejects the run through Usage on failure. It then applies --seed and --no-exclusive to the headless platform. The run stops at --until if given, or a minute past the last scripted key (lastEvent + 60000, reason "script-end"), and the events go to SetScript. Nothing here understands a recorded game. The platform now has SetRecording, which fixes the seed, sets exclusive-mode refusal from the recording, and plays keys per pump, waits and clock reads. The front end therefore has to decide which kind of file it has been given and route it correctly.

I branch on LooksLikeRecording over the file's text instead of adding a flag. The positional argument stays one thing, and the usage line becomes SCRIPT|RECORDING. A recording is parsed with ParseRecording, and its parse errors go through Usage the same way script errors do. A recording carries its own seed and exclusive-modes setting, and SetRecording would overwrite --seed and --no-exclusive anyway. Silently ignoring those options would mislead, so I reject them with a usage error instead.

Stopping needs care. A recording that ended cleanly has an endPump, and the platform throws "recording-end" once the pump count passes it. In that case I set no StopAt unless --until is given. A recording without an endPump probably comes from a crash. For it I mirror the script rule and stop a minute after the last input's time, with reason "recording-end". The platform's WaitForMessage also ends the run once the recorded waits are used up. I call SetRecording after StopAt here. The script branch keeps its old logic unchanged, with SetScript moved inside it.

After the trace's Exit, I ask RecordingDivergence. It reports the first key that arrived at a different time than recorded, or a key that was never delivered. If it is non-empty, I print it to stderr and return 1, since a replay that leaves the recording is not a faithful reproduction. I skip this when the reason is "until": a user who cut the run short will naturally leave keys undelivered. For scripts the divergence is always empty, so the exit status is decided as before, by the reason being "error" or a failed snapshot.

Tests should pin down several cases. A recording with an endPump should replay to "recording-end" and exit 0. One with no endPump should stop at last input plus 60000. A recording combined with --seed or --no-exclusive should give a usage error. --until on a truncated replay should not be reported as divergence. A recording whose timings cannot be met should exit 1 with the message. A plain script should behave exactly as it did.